Opening an input path that names a FIFO hangs the program: the open for reading waits for a writer that may never appear. Reading must not block like that, and anything that is not a regular file, including directories, should be refused with a clear error instead of opened.

Today FileHandle::OpenForReading calls open with O_RDONLY | O_CLOEXEC and hands back the descriptor, or errno on failure. For a named pipe, that open blocks until some process opens the other end. For a directory, it succeeds, and the failure shows up later and less clearly. Since pictures are now probably opened while the PDF is being written, a stalled open would hold up the whole output. I add O_NONBLOCK so the open returns at once. Then I fstat the descriptor and keep it only if S_ISREG holds. For a regular file, the flag has no effect on reads, so normal input behaves as before.

For anything else, I close the descriptor and return -1 with an error code. If fstat itself fails, that is its errno. A directory gets EISDIR, and every other kind gets EINVAL. I check after opening rather than calling stat on the path first, so the file I inspect is exactly the one I hold. Tests should cover a FIFO with no writer returning EINVAL promptly, a directory returning EISDIR, a missing path keeping its ENOENT, and a regular file still reading correctly.